Three renderer table slots are declared with the generic no-argument type, but callers call them with a different one. Slot 24 (end of item draw) is called with a viewport and a lump, slot 44 (viewport created) with a viewport, and slot 74 (disable lights) is called with a viewport. The back ends, meanwhile, put functions of yet another type in some of these slots. Calling a function through a pointer of a different type is undefined behaviour. I want each of these slots typed as it is really called, so a mismatch fails to compile instead of working by accident.

Today PDEndItemDraw, PDViewportCreated and PDDisableLights are all PDGenericSlot, which is void(*)(). The front end casts at each call. EndItemDraw casts slot 24 to void(*)(bzViewport*, bzLump*). bz_Viewport_Create casts slot 44 to void(*)(bzViewport*). DisableLights takes a viewport and casts slot 74 to that one-argument shape. On the install side, both the GL and D3D installers put PDSharedEmptySlot, a no-argument function, into slot 24, and put Empty into slot 44. So both slots are called through a type the stored function does not have. The header comment says slots 22 to 24 keep the generic shape for good, but that only holds for 22 and 23, which are called without arguments.

The cause is that the table does not say how a slot is called; each caller says it locally with a cast. I will give each slot the real call type: (viewport, lump) for 24, (viewport) for 44, and none for 74. The callers then call directly with no cast. Slot 74 takes nothing: the front end's DisableLights drops its viewport parameter, and every caller of it needs checking and updating.

One option is to keep the generic slots and cast at install time, the way the GL installer already wraps EmptyViewport with Slot for slot 41. That would not help: the mismatch would remain, just moved elsewhere. Another option is to give PDSharedEmptySlot parameters, but slots 22 and 23 still hold it and are called bare. So slot 24 gets its own shared empty function, PDSharedEmptyItemSlot, taking a viewport and a lump. Slot 44 gets EmptyViewport in both installers. The header comment changes from the "kept for good" claim to the rule that a called slot is called through the type of what the back ends put in it. The comment on the shared empty functions changes to match.

Everything that assigned to these slots through reinterpret_cast or G() has to assign the plain function now. That includes the recorder test table, the frame driver test's S74, and the viewport test's NoteCreated. The heap test loops over PDGenericSlot pointers, so PDDisableLights has to leave that loop and be cleared on its own. The table checks should static_assert the three slot types, so an installer storing a function of the wrong type fails to compile. They should also expect slot 24 to hold PDSharedEmptyItemSlot, while 22 and 23 still hold PDSharedEmptySlot.